The editor claims the primary selection far too often. Every caret move, every typed character and every step of a mouse drag takes ownership of it, even when nothing is selected or when the program itself set the selection. This churns the clipboard and makes typing sluggish. The primary selection should change only when the user finishes making a selection: extending it from the keyboard, double- or triple-clicking, dragging with the mouse, or selecting all.

Right now `select()` calls `setPrimarySelection()` after `restartBlink()`, so every path through it publishes the selection. That includes the collapsed caret placed after `typeText` and `replaceRange`, every plain arrow move in `moveCaret`, and each `mouseMoveEvent` during a drag. I want to drop that call from `select()` and make it only where the user makes a selection. Those places are `moveCaret` when `keepAnchor` is set, the triple-click line selection and double-click word selection in the mouse handlers, and `selectAll`. For drags, I publish once in `mouseReleaseEvent` if `m_dragging` was set, instead of on every move. Making it a flag on `select()` would be the other option, but the callers are few and a separate call reads more plainly. I still need to check what `setPrimarySelection` does with an empty range. A press and release with no movement may leave `m_dragging` set, and shift+arrow can collapse the selection back onto the anchor.

In the same pass, `typeText` should hand `edited()` the edit offset as well, matching `replaceRange`. That lets a wrapped single-line edit re-wrap only that line. A test should check that typing and plain caret moves leave `QClipboard::Selection` untouched. It should also check that shift+arrow, double-click, triple-click, drag-release and select-all each set it to the selected text.